Device fields come with their control characters already written as \xNN, and the display code undoes the doubled backslashes itself in a local helper. Other places that show such text probably need the same as-written rendering. That rendering should live in one shared place so every display agrees.

Right now `Shown` and the `Event` overload both go through a file-local `ShownText`. It calls `platform::Printable` with a character limit and then walks the result, collapsing each doubled backslash to a single one. The reason is that device fields already carry controls written as \xNN, and escaping them a second time would make them unreadable. This is a fix to a platform escaping detail made in the UI layer. Any other caller wanting the same text has to copy the loop, or else it shows doubled backslashes.

My plan is to move the behaviour into platform as `PrintableAsWritten`, taking a max-chars argument that probably defaults to `kShownChars`. Then both overloads call it, and the anonymous namespace goes away. Escaping that way from the start beats patching the output afterwards. I still need to confirm that the platform version handles existing `\xNN` sequences and lone backslashes, and that it counts truncation the same way. Tests should cover text with \xNN passing through unchanged, raw control bytes being escaped, and the length limit being honoured.